The RSA decrypt path needs a value derived from the loaded private key, and nothing provides it today. Each thread should derive it once when its private key is parsed, reuse it while the key file is unchanged, and wipe it when the key is forgotten.

Today ParsedKeyCache holds a SHA-256 digest of the file bytes, the byte length and the parsed RSA pointer. keyFor reparses only when the bytes change, and on success it records the digest and length. forget frees the key and zeroes fileLen. currentKey picks the per-thread private or public cache. The per-key derived value belongs in that cache beside the key, not at each decrypt call. That way it lives and dies with the parsed key, and it is computed only when the file actually changes. I will add a RejectionKey member, fill it through deriveRejectionKey right after a successful parse, and wipe it with OPENSSL_cleanse in forget. A currentRejectionKey accessor will read the private cache.

OPENSSL_cleanse means RejectionKey has to be plain data whose all-zero state reads as "not ready". The public cache carries the member too, but since deriveRejectionKey runs on whatever that cache parses, it probably has to leave the value not ready for a public key. That needs checking. I also need to confirm whether a failed reparse goes through forget first, or a stale value could survive. The header declarations and the decrypt caller change too. Tests should pin these down: ready after a private key loads, stable across calls, renewed when the file changes, cleared by forgetThreadKeyFiles, and not ready with only a public key.